The editors test helpers still include "core/frm_Edit_DropDownCombo.h" and use a global DropDownCombo. That combo now belongs to the platform UI layer in the ui namespace. Update the test source so it builds against that type, and leave the pickItem helper's behaviour unchanged.

The test source includes "core/frm_Edit_DropDownCombo.h". EditorsTest::pickItem takes a bare DropDownCombo*. It opens the popup with showPopup(), checks the index against count(), and then works through view(). The combo now lives under platform/ui, next to FlexGrid, Dialogs and Forms, as ui::DropDownCombo. The header for this test already forward-declares it inside namespace ui, and its pickItem declaration now takes ui::DropDownCombo*. So the definition in this file has to match, or it will not compile against the declaration.

The fix only touches names. I swap the include for "platform/ui/DropDownCombo.h", kept in alphabetical order among the platform/ui headers, and qualify the parameter type. The body stays the same, because showPopup, count and view are called just as before. I could add a using-declaration instead, but spelling out ui:: matches how ui::FlexGrid is already written here. Other callers that pass the combo into pickItem probably need the same qualification and still need a check. The existing pickItem tests should keep passing unchanged, which shows the behaviour held.